ThreadSanitizer builds report data races when several threads ask for the same bf16 GEMM product at once. Building a product fills the GEMM engine's internal cache, and that engine is not instrumented. Concurrent product lookups should run clean under ThreadSanitizer and still build each shape only once.

Right now `product` looks up the shape under a lock first, which is probably a shared lock given the separate `unique_lock` later. On a miss it calls `makeProduct(s)` with no lock held, then takes the unique lock and keeps its result only if the slot is still empty. Two threads can therefore run `makeProduct` at the same moment. That fills the engine's own cache, whose guards ThreadSanitizer cannot see because the engine is not built for it, so TSan reports a race. It also wastes work when the loser's product is thrown away. I'll move the construction inside the unique lock: find again, and emplace `makeProduct(s)` only if the shape is still absent. Construction becomes serialized. That costs little, because each shape is built once and the fast read path is unchanged. Suppressing the report or instrumenting the engine would be heavier. A test should have many threads request the same shape, and a few distinct shapes, in parallel under TSan. It should check there are no reports and that every caller gets the same object for a given shape.